If the traffic simulator starts but never reports its port on standard error, the demo waits forever, and the user gets no error and no way forward. Starting should give up after a bounded wait, stop the stray process, and report one clear failure. Tests must be able to shorten that wait.

Today DemoSimulator::start launches the program with "simulate --tcp 127.0.0.1:0" and waits for onStandardError to parse a port line. The only failure paths are onFinished (when not stopping) and onError with FailedToStart. A program that keeps running and prints nothing hits neither, so listening and failed are never emitted and the process lives on. I plan a single-shot QTimer member, portTimer_, started in start(), with a default interval of 15000 ms. A public setPortTimeout lets tests lower it. When it fires with port_ still 0, the handler calls stop() first and then emits failed("The traffic simulator did not report its port.").

Ordering matters. stop() sets stopping_ before terminating, so the later onFinished stays quiet and failed fires exactly once. The timer must also stop when the port arrives, inside stop(), in onFinished, and on FailedToStart, so a late timeout cannot add a second failure. The test runs a shell script that sleeps silently with a 200 ms timeout. It checks the message, that running() is false, and that failed.count() is 1.